When a new index is built from an expression, its key size has to come from the expression itself. Today the only way to evaluate an expression pads or cuts the key to a length and decimals chosen in advance. That leaves no way to learn the natural key length. Creating an index should size its keys from what the expression actually yields.

Today `Expressao::avaliar` evaluates `raiz_` against a record and hands back bytes already blank-padded or cut to `tamanho`, with numbers given the caller's `decimais`. That fits an existing index, whose key size is known. It does not fit a new one, because the size is exactly what I need to find out. Calling `avaliar` with a guessed large size and trimming afterwards would be wrong, since real trailing blanks of a character key would be lost. So I want a sibling that evaluates once and returns the raw result. For a non-number value it returns the string as it is, with `decimais` set to 0. For a number it uses `numeroTexto`, taking the value's own `largura` and `decimais` when `largura` is positive. Otherwise it falls back to a width of 10 and no decimals.

Like `avaliar`, it throws `std::runtime_error(erro_)` when the expression did not compile. On the index-creation side, turning values into stored form needs a free `formatarBytes` taken out of `Tabela::atribuir`. Tests should cover the length of a character key with trailing blanks, a numeric field's own width and decimals, and a computed number that falls back to 10.